When a window is created by type number through the window factory, classes that serve several auxiliary types (the title family and the track/time family) do not get the requested type passed in. They are built plainly and probably end up with one fixed type, so asking for type 5 or 6 does not give a window that reports 5 or 6. Every auxiliary type should come out of the factory as the right class, report the requested type, and carry its matching window title. Separately, a tall title window should visibly draw its text running upwards, not just record a turned layout.

Today the factory's table maps each class to a maker that just calls `new Window`. That is fine for one-type classes such as WindowMini (1) or WindowJauge (7). But WindowTitle covers 2, 4, 5, 8–13, 15 and 16, and WindowTrackTime covers 3 and 6, so a bare default construction cannot know which of its types was asked for. create already receives winType, so the clean fix is to let the maker take the type as well. One-type classes can ignore it. Multi-type classes get a maker that forwards it to their typed constructor. I prefer this to setting the type after construction, because the type probably drives the title and the layout chosen in the constructor. Overrides keep their own signature. Type 14 still has no class, and the factory's existing "no window class" path for it stays as it is.

The test should loop over 1–13, 15 and 16 and check three things: that create returns non-null, that winType() equals the requested type, and that the dynamic class is right (Mini for 1, TrackTime for 3 and 6, Jauge for 7, Title otherwise). For every type except 1, windowTitle() should also equal obtenirTitle(), which catches a window built with the wrong type. I leave type 1 out of that last check because the mini window probably sets its title differently, and that needs a look.

For the turned text, the existing test only checks label(1).turned, its font size and the frame. I also want to render the 90×500 window with a real song loaded and find the bounding box of the pixels that differ from backColor(). The box must be non-empty and taller than it is wide. This needs a small support helper that renders into an image filled with the background colour and collects the bounds of the differing pixels.